In the genome scan, each peak's support interval is snapped to whole centimorgans, while the LOD profile figure and the QTL report interpolate the ends. A peak whose LOD equals the 95% threshold can also be judged differently in the table and the figure. The same peak should get the same interval and the same above-threshold verdict everywhere.

Today `genome_peaks` calls a pointer-and-size form of `lod_support_interval`. That form is anchored on `peak.position` and gives whole-grid ends, which the table writer casts to double. It sets `peak.above` with a strict `lod > threshold_95` and leaves it alone when the threshold is NaN. The figure's `shaded` uses `>=` instead, so a peak exactly at the threshold is shaded in the figure but marked "no" in the table. The figure and `match_qtl_results` already use the positions-and-LODs form with interpolated ends. I want that one interval function and one shared verdict from `qtl_significance.h`, not two rules that keep drifting apart.

The scan profile lies on a 1 cM grid, so I build positions 0..n-1 and pass them with the profile. That function finds its own peak, the first of equal highest values, so it should agree with `best_position` except perhaps on ties. The 1.5 drop becomes `support_lod_drop` at every call site. `peak.above` becomes a verdict, so the table writer needs its NA/yes/no mapping redone and decimals for the interpolated ends. Tests should cover a LOD exactly at the threshold, a NaN threshold and fractional interval ends.